The map reader, read_map_file, has grown too long to follow. Its fallback paths read real-valued rows line by line and read whole-number maps token by token from the stream. It also prints the per-category counts for ID maps and refuses values that follow the last row. All of that sits inline, inside nested branches with several early returns. Please restructure the function so each of these steps stands alone and can be read and reviewed on its own. Every message, refusal, line number and counter must stay exactly as it is today, because users and tests rely on that output.

Today read_map_file first tries an in-memory read for real-valued maps. When that does not happen, it falls back to a loop over rows that calls read_line and read_real_row. That loop advances line_number, reports end-of-file with the row that is missing, and reports row faults through report_row_fault. For grid ints and cell IDs it falls back to a token loop built on next_stream_int, under a stream_lock. That loop resets g_category_counts for ID maps, checks ranges with value_in_field, and stores values through store_cell. After either branch the function prints the category counts for ID maps and then scans past white space to refuse any number found after the map. Each piece ends in fail_printed and a return false, all inside a single long body.

The need is only readability. I want to move each fallback into a helper in an anonymous namespace and leave the orchestration in read_map_file. I considered folding the fallbacks into the in-memory readers, but those readers have a different shape and a different contract. Keeping them separate means the "try memory, then fall back" structure stays visible at the call site. Each helper returns a bool so the caller keeps its existing early-return pattern. I am not switching to exceptions or error codes, because the rest of the function uses the same pattern.

The state each helper shares with the caller needs care. read_real_rows_by_line must take line_number by reference, because the caller's later steps depend on where the line count ended. read_int_values_by_stream only reads from line_number + 1 onward and keeps its own counters, line and last_line, so it can take the value. Both helpers reset tally and change slot, so those go by reference as well. The real reader needs the file_object, not just the FILE*, because read_line takes f. The stream reader only needs the handle. The trailing check needs f too, for file_line_number.

The details the old code relied on must carry over unchanged. The stream_lock has to stay scoped to the token loop so the stream is unlocked again before the trailing getc scan. Moving the loop into its own function keeps that scope, since the lock is released when the function returns. The reset of g_category_counts stays inside the int reader and runs only for kMapCellIds. The category print stays at the call site and is guarded by map_kind == kMapCellIds. The trailing word is still capped at 63 characters. It is still refused only when parse_real_token does not report not_number, and the line it names is still computed from ftell minus one, clamped at zero. Every format string must move across verbatim.

Nothing else should change. The helpers live in this file only, and the signature of read_map_file stays the same. I still need to check that the helpers are declared before read_map_file, and that nothing else in the file refers to the locals I am moving out.

Tests should pin down the visible behaviour, using maps that force the fallback path. A real-valued map that is one row short must give the "ends at this line, before row" message naming the last line read. An int map with a non-number token must report its row, column and line. An out-of-range ID must go through value_in_field. An ID map must print the per-category counts, and a second ID map read in the same run must not carry over counts from the first. A map with an extra number after its rows must be refused with that number's line, while a trailing word must be accepted.